The UI kit's Grid is display-only. Screens that need the operator to type values per row, such as the acquirer revenue screen with its residual and sales per merchant, fall back to a generic dialog that takes one delimited text answer. That is clumsy and error-prone. I want a grid where chosen columns can be edited in place. Money columns should show and accept numbers through a picture like "$ 999,999.99", refusing values that don't fit. The window should be told of each edit (row, column, new value) so screens can react.

Today a GridColumn carries only a caption, a width (0 hides it) and right alignment. Grid stores rows_ as Arrays and exposes CellText for display. There is no way to mark a column editable and no Action that reports a cell change. So the revenue screen collects its numbers through OPERATOR input of a pipe-separated string, and it also parses a month text by hand. I want the grid to hold the editing itself, so callers like ACQREVENUE can build a kit::Window with a grid, read back Cell values, and drop that parsing.

The design I have in mind puts two fields on GridColumn: editable and a mask string. Both have defaults, so existing brace initialisers like {"Name", 200} keep working, and the test's {"Amount", 90, true, true, "$ 999,999.99"} reads naturally. A new Action::Edit, placed last in the enum, carries row and column from 1 and the new value. I considered putting validation only in the Qt editor widget, but then program calls and tests would skip the rules. So the rule lives in Grid::CommitEdit, which the editor calls and which returns false and keeps the cell when the column is not editable or the text doesn't fit. EditText gives the editor its starting text, the plain number rather than the picture. Grid keeps a non-owning GridEditor pointer, since the table widget owns the editor.

The picture logic goes into free functions, KitMaskNumber and KitMaskParse, so it can be tested without widgets. Edge cases to pin down: a comma is shown only with digits to its left; a minus takes the free place left of the digits; values are rounded to the picture's decimal places; a number too wide is shown whole after the leading text, never cut. Parsing accepts "$ 1,234.5" and "1234.50" alike and reads "" as 0. It rejects exponents, too many decimals and too many integer digits. A non-picture editable column stores text, or a number where the cell held one.

Tests should cover: the rendered texts, including the too-wide case; commits through the editor path and through CommitEdit directly; refusal on non-editable columns with no Edit handler fired; the sequence of Edit events; and that a grid with no editable columns opens no editor. The revenue screen and its tests move to the grid.